Protocol item numbers are named in too many scattered ways. Some are bare constants like CAMERA_POSE_ITEM and CENTRE_ITEM, some sit in view::viewItems, some in items::, and some are prefixed members of object classes. Tests and code therefore need to know where each name lives, and the same item can have several spellings. We want one consistent naming scheme for every item, grouped by the object or reply it belongs to. Tests should read the same everywhere.

This camera-pose test refers to items by loose constants. CAMERA_POSE_ITEM names the pose the reporter sends back, which `poseOf` checks is TYPE_FLOAT and reads as a float vector. CENTRE_ITEM names the view's centre, which the translation and malformed-centre tests set on the state packet. The other tests use their own spellings for the same kind of thing: view::viewItems::CENTRE, items::TIME, VisIntersectorObject::ITEM_END. I switch to the grouped names. Inputs of the view object go under item::view. The camera-pose answer goes under item::reply::camera_pose, so Pose is kept apart from view inputs. That way the centre here is the same item::view::Centre the window and scene tests set with Up and Eye. Keeping per-file aliases would be less work, but it would leave the two spellings side by side, which is the problem we have now.

The test logic itself stays put. The pose is still checked as sixteen floats in storage order. Translation is still relative to the centre. A centre sent as ints, or with only two floats, is still ignored, leaving element 12 at 10.0f. I need to confirm the new names resolve to the same numbers as the old constants, probably through the header that declares them. Then I remove the old constants once no caller remains. The reporter's own source probably needs the same renaming. The existing assertions are what pin this down: if a renamed item maps to a different number, the centre or pose tests fail.